When a station connects while the operator is working with another station, the greeting goes to whoever is currently selected rather than to the station that just connected. It should always go to the caller. This matters because the operator may not switch over straight away when a new connection arrives.

Today welcomeText and sendWelcome both read s.selectedCall. They skip the greeting when selectedCall matches connectTarget, and otherwise send the text to selectedCall. That only works because acceptConnection selects the new channel first. Once an incoming connection can leave the operator's selection where it is, which is the keep-send-target case in the dispatcher, selectedCall still names the old station. The greeting would then go to the wrong station, or be skipped for the wrong reason. I could keep reading state and re-select around the call, but that ties the greeting to a UI side effect. Passing the call in explicitly is cleaner, and the dispatcher already knows it from channels.call(x).

So both functions take the call. The check against connectTarget, case-insensitive, moves to that call. putData addresses it on state.radioPort. The header comments need to change with the signatures, and every caller has to pass the call. A test should connect a new station while another is selected and check that the greeting reaches the newcomer. It should also check that no greeting goes out when the newcomer is the station the operator called.